Every time a parameter's text entry field is closed, or the Carbon graphics view is destroyed while one is open, the edit control is only detached from its parent and never freed. Repeated edits should not leave orphaned controls piling up in memory.

Right now both `EndUserInput` and the `IGraphicsCarbon` destructor call `HIViewRemoveFromSuperview` on `mTextEntryView`. That only unembeds the view. It does not release it. Once the parent stops owning it, nothing else does, so each editing session probably leaks one edit control along with whatever it holds. The fix is `DisposeControl`, which both removes the control from its parent and destroys it. That matches the ownership we take on when we create the control. Hiding it first in `EndUserInput` can stay as it is. A release through the CF retain calls after the remove would also work, but disposing is the usual Carbon way to tear down a control we own.

After disposal, `mTextEntryView` points at freed memory. I still need to check whether `EndUserInput` clears it and removes `mTextEntryHandler`. If it doesn't, the destructor's `if (mTextEntryView)` check would dispose the control a second time. A test should open and commit the text entry many times and watch the control count or memory. It should also destroy the view while an entry is open, and after one has been closed, to make sure nothing is disposed twice.